The window-title text for job progress ("Vaultane 95 - N%") is assembled inline in the job runner, with the program title held in a constant private to that file. This makes the format hard to test and keeps it out of reach of other code that needs it. The title, and the percent text inside it, should come from shared, testable helpers so everything formats it the same way.

Right now `JobRun::Redraw` builds the title itself by concatenating the file-local `kTitle`, " - ", `std::to_string(percent)` and "%". It does this only when the percent differs from `state_.LastPercent`. `Finish` then restores the bare `kTitle`. Because that constant sits in an anonymous namespace, nothing outside this file can use it, and no unit test can reach the title format. I'm moving the formatting into the progress helpers next to `ProgressFillWidth`. `ProgressTitle` will be built on a `PercentText` helper, and that helper can probably be reused for the text drawn inside the bar, along with a `ProgressTextLeft` centring calculation. The title itself becomes a shared `kProgramTitle`.

After that, this file only needs to call `ProgressTitle(percent)` in `Redraw` and use `kProgramTitle` in `Finish`. The local `kTitle` goes away, and the `LastPercent` guard stays as it is. I still need to check that `kProgramTitle` is declared in a header this file includes. The tests should pin down several exact strings: "Vaultane 95 - 50%", the 0% case, `kProgramTitle` itself, "100%", and the integer rounding of the centring offset for odd widths.